When a sphere flake is destroyed, its search index is deleted at a point where the index's type is still incomplete, so the hierarchy it owns is probably never freed. The tree builder's leaf decision is also changing to take a per-item cost. Flakes should free everything they own, and should keep leaves of up to two spheres.

The destructor of SphereFlake sits above the definition of struct SphereFlake::Index. Its `delete index` therefore deletes an incomplete type. Index holds a WideTree, whose storage needs a non-trivial destructor, so that storage most likely leaks every time a flake goes away. The fix is to move the destructor below the struct, where the type is complete. The body stays as it is: the subflakes, sph, then index.

WideTree::build is also gaining an item_cost argument, and every caller must pass one. The builder used to weigh splitting against a fixed ITEM_COST of 1.5. A cost of 0 now means any range that fits max_leaf is always a leaf. For the flake I pass 0.0 rather than the mesh's 1.5, so each range of up to two spheres stays a leaf without further cost weighing. The flake's spheres are few and cheap compared with mesh faces, so the extra weighing buys little. A test should check that a deep flake is destroyed with no leak, and that it gives the same hits as before.